The online advert test sources don't follow the project's formatting rules. Several lines run past the column limit. The comment that closes each namespace has one space before the slashes, but the style wants two. The fix should apply the formatter's style across these tests, leaving their behaviour alone, so that a formatting check passes cleanly and later changes show only real edits.

In this test file, the fixture helpers `serve` and `startWith` each have a call that runs past the column limit. One is the `server.Route` call that builds the ad list page. The other is the `ads->Start` call with its conditional label argument. The `server.RouteSequence` call in the popup test is too long as well. The closing `} // namespace` has a single space. The other online test files have the same faults: long `server.Route` calls, long `EXPECT_EQ` lines, a long concatenated XML literal, and the same closing comment. The cause is probably that these files were never run through the formatter. I shouldn't assume anything about the exact configuration beyond what it produces here, which is a narrower column limit and two spaces before trailing comments.

I'll rewrap each call at argument boundaries and fix the comment spacing. I won't touch any logic, argument order or literal content. Where the formatter splits a string literal, the adjacent pieces must join back into the same bytes. That matters most for the broken-XML fixture, because its test depends on the exact malformed text. The formatting has to cover every file the formatter touches, not only this one, or the check will still fail. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.